The fake camera in the recording tests sends an MJPEG payload that holds only a start and an end marker, so it is not enough to start a recording file. Recordings fed by it should begin properly, so the tests exercise real recording behaviour, including the new recorded and unrecorded figures.

Today the fake's `payload()` passes a four-byte JPEG, just the start and end markers, to `recordPayload` with a lost count. The recording is moving to a buffer and writer thread of its own. Its figures count payloads "from its first usable payload on", so it probably decides from the payload itself whether the file can start there. For MJPEG that most likely means a frame header that gives the picture size. A payload with no header would then probably never start the file, and tests built on this fake would see nothing recorded and an `OSTREL_RECORDED` of 0.

I could loosen the recording's check instead, but that check is there to keep files decodable, so I fix the fake. I add a minimal baseline frame header between the two markers: segment length 11, 8-bit precision, height 48, width 64, one component with 1x1 sampling and table 0. That matches the stream's 64x48. It is still not a decodable picture, having no tables or scan, so any test that decodes the first packet probably needs a different source; I still need to check which path those tests use. Tests driven by this fake should now show payloads reaching the file and a non-zero recorded count.